The package directory holds too much: build steps sit beside disk I/O helpers such as the file system, the build lock and temporary files, and beside zip writing and listing. I want file I/O and zip handling in their own areas, so that package holds only build logic. The zip interface should get a name that says it writes packages, and the test workspace helper has to follow the move.

Today this test support header includes DiskFileSystem and XZip from package/, and BuildWorkspace::build takes a ZipArchiver pointer that defaults to null, falling back to a local XZip and DiskFileSystem. Once the disk helpers live under io/ and the zip code under zip/, with ZipArchiver renamed to PackageWriter, the old include paths break. The old parameter type breaks too, because runBuild and assemblePackage now take a PackageWriter&. Here I only fix the includes and the parameter type. The fallback behaviour stays as it is, so callers that pass nothing still build with the real zip writer and the real disk.

Other callers need the same change: the window's newZip factory, the CLI and benchmark code, GameData's use of ZipListing, and tests that include FileError. Files now inside package/ or cli/ can use sibling-relative includes. I'll also check the build scripts for the new folders. The existing build tests should compile and pass with only their includes updated, which shows the move changed no behaviour.